Today the job engine trims every text field it reads, file paths included. A command-line user whose file name really does begin or end with a space cannot name that file, because the job acts on a different path. In the window, surrounding spaces in a path box should still be ignored. Passwords should keep losing their surrounding spaces as they do now. Error reports should also be able to carry the system's own reason and the path it refused, so users see why an operation failed.

Right now the job class has one helper, Field, that wraps link.ReadText in Trim. Source, destination, password and confirmation all go through it. The link contract says ReadText returns the text untrimmed, so trimming paths is the engine's choice. That choice is wrong for the command line, where a path is exactly what the user typed. I am splitting the helper in two. Path returns ReadText as is. Secret keeps the Trim for the password and the confirmation. Passwords stay trimmed in the engine so every front end behaves the same.

The trimming of paths moves to the window: FormMain::ReadText trims only the Source and Destination boxes. The contract comment on ReadText needs rewording to match. In the same pass, ReportError takes a JobError carrying the message, focus, reason and path. Fail wraps its arguments in one, and every link implementation changes to the new signature: window, CLI, bench and the test fakes. Tests should pin down that a source path with a trailing space reaches the job unchanged through the command line. They should also check that a password with surrounding spaces still matches its trimmed confirmation, and that the focus fields and messages still arrive in the fake link's errors.